When the map is dragged, the tiles move, but other projected layers such as airspaces and other points stay where they were. They drift off from the ground they describe until the pan is reset. Every projected point should move with the tiles by the same pan offset, in screen units, at any frame zoom and map scale.

Today TakeMapCentreOffset returns only the centre map pixel (CentreMapX, CentreMapY) and, for the tile map, the world width used for wrapping. ProjectToScreenOffset therefore takes no account of MapPanOffset, even though the tiles apply it. So after a drag, anything projected through this path stays put while the tiles slide under it. The pan offset is in screen units and is added before the rotation, as the tiles add it. I can fold it into the centre by subtracting MapPanOffset divided by FrameZoom times MapScale from the centre's x and y. Every caller then picks it up without having to handle it on its own. I guard against k being zero or not finite so that a degenerate frame does not produce NaNs. The stored snapshot path does not add the pan on its own either, and that needs the same fix, with y negated because its y axis points up.

The test should pin down three things. A point at the centre projects to zero offset. With a pan of (30, -20), zoom 2 and scale 1.5, the offset times 3 equals the pan, so the pan is independent of the zoom and scale product. ResetMapPan brings the offset back to zero.